The OASIS reader makes up structures that the file never defines. A cell that only appears in a CELLNAME record, or that is only placed and never defined, becomes an empty structure in the library. Callers therefore cannot tell a real, empty cell from a name with no cell behind it, and these phantom cells show up among the top structures. The library should hold only the cells the file defines. References to undefined cells should stay unresolved, and the names read should still be available to callers.

At END, ResolvePending clears its pending lists and then calls AddMissingCells. That function collects every name in m_cellNames, sorted by reference number, that has no structure. It adds every placement name in the structures' refs that FindStructure cannot find. For each such name it closes the current structure, allocates a fresh CGDSStructure from the private heap and adds it with that name. This is where the fake empty cells come from. They also turn an unplaced CELLNAME-only name into a root in GetTopStructures. I could keep the function and mark the invented structures somehow, but that leaves the library lying about what the file holds. I would rather drop AddMissingCells and its call entirely, along with the now unused algorithm include. References to an undefined name then stay unresolved.

Callers still need the names, so the header gains a read-only accessor, GetCellNames, over m_cellNames.names. The tests change to match. The explicit-form CELLNAME test should expect two structures and find "Z" through the accessor. The layer-entry test should expect two top structures, because the placed B is undefined. The corpus comparison differs from the other reader here, so it should count each undefined name, whether only named or only placed, as one extra structure. A std::set keeps a name that is both named and placed from being counted twice.